The sources no longer match the project's formatter output. Several files, including the monitor DPI lookup, wrap long expressions, initializer lists and struct definitions differently from what the formatter produces. The code should be brought back in line so formatting checks pass and future changes carry no unrelated whitespace noise.

In monitor_dpi, the get_dpi declaration breaks the reinterpret_cast chain inside its argument list: the outer cast's open parenthesis ends one line and the inner cast goes on the next. The formatter with the project's column limit probably prefers breaking after the equals sign and keeping the whole cast chain on one continuation line, because it fits there. Other files drifted the same way: FormatMessageW calls, ternaries, braced initializer tables and a one-line struct. So this is a formatting pass across the tree, not a fix local to this function.

Behaviour must not change. I keep the GetProcAddress lookup of GetDpiForMonitor, the intermediate cast through void*, the nullptr check and the MDT_EFFECTIVE_DPI argument exactly as they are, and only move whitespace and line breaks. Hand-tuning the layout would just drift again, so I run the formatter itself. No new test is needed. The formatter check should be clean afterwards, and the existing DPI and other suites should still pass.